When the planned set has no parts, the expectation logic still treats an output named like the first part (suffix zero) as clashing with the set and expects an "output is part" outcome. Only existing parts, or the chosen file itself, should count as clashes, so expectations match real behaviour.

In expect, the clash check loops k from 0 up to std::max(count, 1) and, on each pass, compares outputRelative against base + threeDigits(k) and against chosenRelative. The max exists so that the chosen-file comparison runs even when count is zero. But it also makes the loop test part index 0 in that case. So when there are no parts, an output path equal to base plus the zero suffix is reported as OutputIsPart, although no such part belongs to the set. Folding two unrelated checks into one loop is the cause.

I will split them. I test chosenRelative once, then loop only over k below count for the part names, and set OutputIsPart if either matches. When count is zero or less, that leaves only the chosen-file check. The empty outputRelative case (output outside scratchPath) still never matches, because chosenRelative and the part names are probably never empty. A test should pin down count zero with the output named as part zero: it should fall through to the later prefixMode handling rather than return OutputIsPart. The chosen file with count zero should still give OutputIsPart.